When the TV gives no answer to an IRCC send, zappitctl reports it as though the device refused, with exit status 1. Scripts cannot tell "the device said no" apart from "the device never answered". A silent device should get its own exit status, and the usage text should document it. Refusals should keep exit 1, including those coming from older remotes.

Right now `check` in the client treats every `QDBusError::Failed` reply as a refusal and throws `Failure` with the caller's exit code. Every other error type becomes `Unreachable` and goes through `unreachable()`. The server side is about to answer a failed SendIRCC with named errors from the shared automation_errors header. `DeviceUnreachable` means no UPnP answer at all. The other names under `Prefix`, save `Unexpected`, are classed by UPnP code. Those names are not `Failed`, so the current client would misreport every one of them as "cannot reach the Zappit remote". I map by error name instead. `DeviceUnreachable` becomes the new `DeviceSilent` code, which still needs defining next to `Unreachable` as exit 4. Anything else under the prefix, or the bus's generic Failed name, keeps the refused code, so an older remote still reads as a refusal. All other names stay `Unreachable`.

I compare names rather than types because `QDBusError::type()` cannot tell custom names apart. The exact match on `DeviceUnreachable` has to come before the prefix test, since that name also starts with the prefix. The usage text gains status 4. Tests should feed each name through the mapping: the unreachable name, one prefixed refusal, Failed, and a foreign bus error. They should also check that the message keeps `what` plus the device's text.